Inserting a line into an item's detail lines means renumbering every later line down by one. Today the caller does this by hand. It collects bookmarks from the last line backwards, then edits and posts each row in turn. This code is slow, and it is easy to get wrong, because moving a key takes the cursor off its walk. The table layer should do this itself. Within the current range and filter, it should shift a whole-number field by a given amount for every row from a given value on. Each moved row should still be reported to other readers. The shift should be all or nothing when keys collide.

Right now NumberNewLine in the entry code does the renumbering itself. It sets the range on misNo/kouNo and walks from Last to Prior. It collects a bookmark and the fGyoNo of every line at or above insGyoNo. Then it goes to each bookmark, from the last line backwards, and edits, sets the value plus one and posts. It works, but every row costs a bookmark seek and a separate post. The same loop would have to be written again anywhere else lines are renumbered. Moving up into a gap, with a negative `by`, would need the opposite order, and the caller has to remember that.

I want one Table-level operation, ShiftField(field, from, by). It acts on the rows of the range and filter whose value is at least `from`. It takes them from the far end of the move, so a moved key never meets one that has not moved yet. That means the last row first when moving down and the first row first when moving up. When there are no post events and no validate handler on the field, one prepared statement can write all the rows. Otherwise it must behave like Edit, SetAsInteger and Post per row, so AfterPost sees each row.

Either way, each row is told to the change journal as a post would tell it. RowChangesSince and other cursors must see every moved rowid. Table::ShiftField calls follow() first and then hands the field index to the cursor. A non-integer field such as fMei should raise nm::Error. A filter can leave an unmoved row inside the range, and a moved key may land on it. In that case KeyViolation is raised and no row moves. The header comment notes that with post events each row is its own post, so the caller's transaction keeps the change whole. Afterwards the cursor stands on the first row of the range, read lazily, as after SetRange.

The caller then collapses to SetRange plus ShiftField, and the vector include goes. I am also splitting OpenOnIndex out of ReopenOnIndex in the shared table helpers. OpenOnIndex does the same work without reading the first row, for callers that set a range or look up a key straight away. ReopenOnIndex keeps its old behaviour by calling First only when the table was already open in Browse.

The test should cover several cases. It should shift down after an inserted line and shift up into a gap. With AfterPost set, the posts should run per row in the order 5, 4, 3. A filter (fGyoNo <> 4) that leaves a key to collide with should throw and leave the keys untouched. A `from` beyond every line should move nothing. In each case that does not throw, the journal's set of rowids must match exactly the rows at or above `from`, excluding any the filter left out. A second cursor b on the row at `from`, when such a row exists, should read `from + by` after Refresh. The rows outside the range, E/2/5 and F/1/5, must stay as they were.